Listing files in a folder costs more than it needs to. Every time a folder is opened, it is opened for reading and its file system type is checked, even when the caller only looks up entries by name or never asks for the archive flag. Folders without read permission cannot be opened for lookups at all. Lookups should be cheaper and should work without read permission.

Right now `FolderReader::open` always opens the folder with O_RDONLY and runs fstatfs to set `fat_`. The FAT check only matters inside `archive()`, yet every listing pays for it. The file lister takes its names from the run, not from `readNames`, so all it needs is `status`, `archive` and `hiddenNames`. An O_PATH descriptor still reaches entries through the *at calls, is cheaper to open, and needs no read permission on the folder.

So I'll put the body into a private `openWith(folder, flags)`, keep `open` on O_RDONLY, and add `openForLookups` on O_PATH. `fat_` becomes a mutable tri-state, reset to -1 on each open and filled in by `archive()` the first time it is asked. I should check that fstatfs accepts an O_PATH descriptor, and that `readNames` really fails with EBADF on one. Tests should cover both of those, that `archive()` still detects FAT when opened through either path, and that reopening resets the cached state.